The pickle loader reads a float literal that is too large for a double as positive or negative infinity. Python's pickle refuses such input with an OverflowError. Our loader should reject these values as a malformed pickle rather than quietly returning infinity. Values too small for a double should still load as signed zero, as they do now.

Right now parse_float_text strips a leading '+' and calls std::from_chars into v.real. When the result is result_out_of_range, it decides whether the literal is tiny or huge by looking for "e-" or "E-" in the text. Tiny becomes a signed zero and huge becomes a signed infinity taken from std::numeric_limits. The comment justifying this says Python reads both cases that way. That holds for the underflow case but not for overflow, where pickle raises OverflowError. Our loader is therefore more permissive than the format's reference behaviour and turns bad data into infinity.

The fix is narrow. On an out-of-range result that isn't tiny, I return Error(LoadError::MalformedPickle), the same error as any other unparsable float text, and I keep the signed-zero path for underflow. Since infinity is no longer produced here, the <limits> include can go, though first I should check that nothing else in the file still uses it. I'm keeping the existing "e-" heuristic for telling tiny from huge. Tests should check that "1e400" and "-1e400" are rejected, that "1e-400" loads as +0.0, and that "-1e-400" loads as -0.0 with its sign kept.